Templates cannot be translated. Their own words, such as titles, headings, labels and attribute texts like tooltips or placeholders, are fixed English in the installation markup. Only the texts the program inserts through tags follow the user's language. A German user therefore gets German data inside English chrome, and the printed copy of a mail shows the same mix. Template authors need a way to mark a word or phrase as translatable, in text and in attribute values, so that each page and the print copy show it in the session's language and fall back to the English when there is no translation.

Today the template parser knows only "{%name%}" control tags, whose names the host fills in, plus the HEAD, TITLE and BODY elements. Everything else is copied as written, so English words in a template never pass through the language pack. I want a second tag form, "{%=English text%}", whose inside is the English and also the key in a new template-strings section of the language files. Using the English as the key means that an untranslated pack, or a host that does not override the hook, simply returns the English. Because of that, the new virtual OwnText on TemplateHost can default to returning the English, and existing hosts keep working unchanged.

The key has to survive as a line of the language files. A text containing "=", "]" or a line break cannot be a key, so such a tag is no tag at all and stays as written. The parser should probably also refuse the characters it already rejects in names. In text, the result becomes its own piece kind, which the merge escapes when it writes it. Attribute values, however, are kept as raw attribute text, so the tags there must be filled while the attributes are written: decode the English out of attribute text, look it up, and escape the result for the attribute again. The print copy is filled from template lines without the merge at all. That is why I am exposing a standalone function taking a callback, which the view-mail print path can call with the session's language pack. It also needs the include for std::function.

Tests should pin down several cases. A plain "{%=Inbox%}" should become the translation in text and in an attribute. A missing translation should fall back to the English. An entity in an attribute key, such as "&amp;", should be decoded before the look-up, and the result should be escaped again. An invalid inside such as "{%=a=b%}" should be left untouched, and a later valid tag on the same line should still be replaced. An unclosed "{%=" should be copied as is.